The monitor only re-examines connections when the number of TCP or UDP rows changes. When one intruder is reset and the next one connects to the bait port from a fresh address, the row count is the same as before, so the newcomer is neither filed nor torn down. This happens with or without the window visible. IPv6 connections are also not handled like IPv4 ones. Every new connection should be caught, whichever address family it uses. IPv6 addresses should appear in the lists and rule files in their standard short text form.

Right now the cycle decides whether to run a full pass by comparing TCP and UDP row counts with the previous tick. The existing test `UnchangedRowCountsSkipTheFullPass` pins this down. It swaps one row for another address at the same count and expects no pass, so the new address is not listed until the UDP count changes. That is exactly the hole. An attacker hitting the bait port, getting reset, and followed by another from a new address leaves the TCP count where it was. The second one slips through, along with every later one. Only a change in the UDP count, or some unrelated connection, would wake the pass.

So the trigger has to see the rows themselves, not how many there are. Keeping the previous table and sorting and comparing it each tick would work, but it costs time and memory on every look. Instead I want a compact fingerprint of the row set, probably something like `RowSetFingerprint`. It has to ignore order and connection state, because the OS reorders rows and sockets move through states constantly. Neither should force a pass. Every identifying field must count, each on its own side: local address and port, remote address and port, and family. A row swapped for its mirror image must therefore change the value. A plain XOR is out, because two equal rows would cancel. I'll mix in a per-run key so that any accidental collision is not systematic. UDP keeps the plain count comparison.

The unit test for the cycle needs to change accordingly. Reordering rows and changing a state must leave the full-pass count unchanged, and the address count must stay at "1". Replacing a row with another address at the same count must run a pass and list it. The same address on another remote port is a new connection, so its count goes to "2". A UDP change still runs the pass. To observe all this I need a pass counter in the cycle's stats. A sequential-intruder test should use a fake table whose teardown actually removes the row, run 20 intruders visible and 20 hidden, and expect all 40 filed and destroyed. The TCP count should stay at 2 throughout, bait listener plus one intruder.

IPv6 is the second gap. Rows of both families have to flow through the same listing, filing and teardown path. The remote address text has to be RFC 5952: lower case, no leading zeros, longest zero run collapsed. That way "fd00:77:0:0::2" lists and files as "fd00:77::2". The unspecified and loopback addresses "::" and "::1" are neither listed nor filed, like their IPv4 counterparts. An allowed address gets a ".o" file and a blocked one a ".x" file. The port list shows the IPv6 address, and the intruder icon fires. After the list is cleared, the blocked index must still tear the address down. Blocking the Internet has to destroy every row of both families, loopback included.

Elsewhere this needs a `MakeRow6` test helper and teardown by IPv6 row in the TCP table module. The rule store must map addresses containing colons to file names and back. Typed IPv6 text should be canonicalised to the monitor's own form, or a hand-added rule would never match. Expiry, toggling and the invaders list should treat these files like any other. The end-to-end suite also needs checks of real sequential intruders and an IPv6 intruder, to confirm the timing holds up outside the fakes.

The edge cases I'm careful about: the empty snapshot should give a stable fingerprint, zero. The scratch form of the address text must overwrite a longer earlier string completely. A full eight-group address with no zero run must come out unchanged.